If Ctrl-C or SIGTERM arrives just after a batch run has finished well and published its files, the program still dies from that signal as it exits. It then looks as though it was stopped, even though it succeeded. A late stop that interrupted nothing should be ignored, and the program should exit normally with success.

Today BatchMain blocks SIGINT and SIGTERM in the `stops` set before calling RunBatch, so that a long job's watcher can pick them up. Once RunBatch returns, it flushes std::cout and unblocks the set. Any stop still pending is delivered at that point and kills the process, whatever the outcome was. When the code is 0 the work already ended well, so a stop that lands in that window interrupted nothing. Dying by signal next to freshly published files misleads the caller, whether that is a shell or a script checking for termination by signal.

My fix: when the code is 0, drain the pending stops before unblocking. I call sigtimedwait on `stops` with a zero timeout and loop while it returns a positive signal number. On a nonzero code I leave the current behaviour alone, so a stop during a failed or aborted run still ends the program as before. The comment above the mask setup needs updating to match. A test should send SIGTERM after a successful run has returned and before exit, then check for a clean exit with status 0. It should also check that a failed run still dies from the pending signal.